The import dialog tests, the export tests and the plug-in tests each carry their own copy of the test helpers. Each has a viewer script that writes its arguments to a file and a loop that waits for a file to appear. The export and plug-in fixtures also build and remove their own temporary folders by hand. The copies have already drifted: one wait loop returns an optional, another returns a "(nothing)" string. I want one shared version of these helpers so the fixtures behave the same and a fix lands in one place.

Today the import dialog fixture writes its recorder script through `tmp.Write`, with a `printf` into a `.part` file followed by `/bin/mv`. It marks the script owner-executable. Its `WaitForFile` polls 500 times at 10 ms and returns `std::nullopt` when nothing comes. The export dialog test has a near-identical `Recorder` written with `std::ofstream`. Its `WaitForFile` returns the literal "(nothing)" on timeout. `ExportTest` and `PluginTest` build a folder from the pid, suite and test name, then `remove_all` it in `TearDown`. That is the same work the `TempDir` helper already does for the import fixture.

I will move the recorder writer and the wait loop into one shared support header, taking the folder as a parameter. The import fixture's `WriteRecorder` then becomes a thin forward, and its `WaitForFile` comes in through a using-declaration. The export and plug-in fixtures will hold a `testing_support::TempDir` member, with `dir()` returning its path. `ReadFile` and `WriteFile` go through `TempDir` as well.

The timeout result needs care. An export assertion compares `WaitForFile` straight against a string, and the import tests probably compare against an optional. I need to check that the shared version's return type works with both call sites, including the message a failure prints.

While I'm here, both dialog fixtures set `current_folder` directly. I'll switch them to `SetCurrentFolder`, but I still need to check what that setter does beyond a plain assignment. In the export test I'll also make the format-name test walk `ExportFormats()` and look each key up in upper case, instead of using a hand-kept list of seven keys.

The tests should still show that a viewer gets exactly the file path followed by a newline. Folder-contents checks must still skip only `settings.toml`.